Every form's menu-enabling routine, including the main window's handler for when no child window is active, spells out the enabled state of all roughly thirty-five main-menu items. The tables are nearly identical, so adding a menu item means editing every copy, and it is hard to see what makes each form different. I want each form to state only where it departs from a shared default, with the menus ending up exactly as they do today.

Right now EnableMenusforNoActiveForm passes MenuEnabling::SetMainMenus a full list of name/state pairs. Compared with frmOpen, RecordEditor, frmCalc and frmResult, it differs from the common pattern in only two entries: mnuFileImport is on, because compounds are imported only from here, and mnuFileClose is off, because with no window there is nothing to close. Everything else matches the baseline the other forms share. That baseline is probably: top-level menus, separators, Window, Help and the four Edit list items on; Import, Save, the Data commands, mnuEditCorvixList and mnuEditAdvancedDetailList off; Close on. So I am building that baseline once and having each caller apply a few overrides, here just those two. I am adding a short comment so the reason for the overrides is written down rather than buried in a long table.

The main risk is a silent change in behaviour. The baseline has to include every name the old tables set, or some item could keep a stale state. Each override also has to replace the baseline value, not add a second entry. A test should check, for each caller, that the final state of every menu matches its old explicit table. For this handler that means Import enabled, Close and Save disabled, and the Data commands disabled.